The brightness window builds the mode byte and the sensitivity byte straight from its radio buttons, so that encoding can only be checked by driving the widgets. The byte encoding should be reachable without the window, so it can be tested directly.

Today LUM::modeByte ORs kModeForced100, kModeForced20 and kModeAutoSensor into a byte from Option1_1, Option1_2 and Option1_6. LUM::sensitivityByte does the same with kSensitivityFast and kSensitivitySlow from Option2_0 and Option2_1. The rule itself is plain bit work, so I declare modeByte and sensitivityByte in the brightness namespace taking booleans, and the window only reads its buttons. I order the mode parameters as autoSensor, forced20, forced100, so LUM must pass Option1_6, Option1_2, Option1_1 in that order. Getting this wrong would silently swap bits.

This header also holds the register constants kCommandBlockFirst, kBrightnessBlockFirst and kFunctionBase outside the namespace, and the code that uses them still hardcodes the block sizes. I take them out of here. They probably belong beside the other register layouts, with block-size constants added. Every user of kFunctionBase and the two block starts still needs a look so it keeps compiling. A test should pin down each button alone, no button giving 0, and that several checked buttons add their bits.